From the findings dialog, users can jump to a finding or close the dialog. They have no way to go on to the uncertainty view (不确定度) from there. Reviewing findings and then checking uncertainty is a natural next step, so the dialog should offer an entry point that whatever opens the dialog can respond to.

Today FindingsDialog builds its QDialogButtonBox with a single 关闭 button in RejectRole, wired to reject(). The only other way out is activating a list item, which leads to the chosen signal. I'll add a second button, labelled "不确定度...", in ActionRole, so the box doesn't treat it as accept or reject and the dialog stays open. I'll give it an object name so tests can locate it, and I'll turn off autoDefault so pressing Enter doesn't trigger it by accident. The dialog shouldn't know how uncertainty is computed or displayed, so clicking it only emits a new uncertaintyWanted signal, declared next to chosen in the header. Whoever owns the dialog decides what to do with it.

The caller that creates the dialog still has to connect uncertaintyWanted to something that opens the uncertainty view. I need to look at where that happens. A test should find the button by its object name, click it, and check that uncertaintyWanted fires exactly once. It should also check that the dialog is not rejected and that chosen is not emitted. While I'm in this file, I'm re-aligning the ternary in CellMarks::data. That's whitespace only.